Drawn symbols look faint and washed out at small sizes, for example in menus and on compact buttons. Their strokes are defined on a 24-unit grid. When a symbol is scaled down, a 1.8-unit line ends up thinner than a pixel, so it covers no pixel fully and shows as a pale grey smear. Strokes should stay at least about a pixel and a half wide on screen, whatever the scale, so small symbols keep their weight. The device inspector's menu also needs a pencil symbol for renaming and a person-with-minus symbol for removing, and the pencil should map to a common theme icon.

Today the inline symbolStroke(width, style) in the header returns a pen whose width is fixed in grid units, with round caps and joins. The drawing code scales the painter from the 24-unit grid to the requested rectangle. A 1.8 stroke at, say, a 16-pixel icon therefore shrinks to about 1.2 device pixels, and to less at smaller sizes. Antialiasing then spreads that coverage over neighbouring pixels, and the line comes out as a faint grey rather than the ink.

A cosmetic pen is the obvious alternative, but it would fix every stroke at one device width. That would break the proportions of larger symbols and of deliberately thick strokes like the 3.2 slash. I would rather keep the grid width and only raise it to a floor. To do that the pen needs the painter, so symbolStroke takes the painter and moves out of line into this file. I read the scale from deviceTransform as the length of its first row, hypot(m11, m12), which also holds under rotation. The floor is 1.4 divided by that scale. If the scale is zero or degenerate, I fall back to the width asked for so nothing divides by zero. Both callers here, the stroke() helper and the clear-mode slash, pass the painter along. Any other callers in the project will fail to compile until they are updated, and that still needs a search. The header comment also changes, because the ink is now recoloured by the icon engine.

I'm also adding the two symbols the inspector menu wants. PersonBadgeMinus is a person with a horizontal bar beside it. Pencil is a slanted closed body with its tip at the lower left, plus a ferrule line. Pencil maps to document-edit-symbolic for theme lookup, so platforms with themes get their native glyph.

A test should render a stroked symbol into a small pixmap, say 12 or 16 pixels, and check that some pixels along the stroke reach near-full ink opacity. It should also check that at a large size the width still follows the grid value rather than the floor. Finally, an identity-transform painter should yield exactly the requested width whenever that width exceeds 1.4.